The company form test hard-codes "1.1.0" as the TaxHead value stored when the form opens. The schema version is about to move past 1.1.0, since older databases need their stock views rebuilt. That test must then keep passing without being edited by hand again.

The test ABlankMailServerIsStoredAtOpenAndTheDecimalsStay opens the company form and cancels it. It then checks that SMTP, TaxHead and BarCode were stored, and it compares TaxHead against the literal "1.1.0". That literal is really the program's current schema version, which the open path writes into Company. The upgrade now rebuilds the Stock and Stock2 views for databases at 101000 or below, so the current version presumably goes beyond 1.1.0. At that point this expectation breaks even though nothing is wrong.

Rather than replacing one literal with another, I compare against tiz::schema::SchemaVersion::current().toText(). That needs db/schemaversion.h included. The open-connection tests get the same treatment, so every place agrees on one source. The other expectations stay as they are: the SMTP text, BarCode equal to 4, and Module1::gSmtpServer. What the test still pins down is that opening the form stamps whatever version the program currently reports.